The open-file dialog's file-type list shows garbled captions. The desktop's native dialog cuts each caption at its first '(', and the current entries repeat their patterns. Users should see each file-type caption exactly as written, e.g. "All SNES ROM Files (*.swc, *.smc, *.sfc, *.fig)", with the right patterns still filtering.

Today FileDialog::openFile takes a QStringList of "Description (patterns)" strings. To show "(*.smc)" inside a caption, the main window writes entries such as "Super MagiCom ROM File (*.smc) (*.smc)". Qt reads the patterns from the last parentheses. A native dialog cuts the caption at the first '(', so what the user reads depends on the platform. Any fix that stays inside one flat string keeps mixing what is shown with what filters.

I will change the interface to take a list of pairs, each holding a caption and its patterns separated by ';'. That keeps the two apart, and only the Qt backend builds Qt's string format. The Qt side then uses the non-native dialog with HideNameFilterDetails, so the caption appears alone. The fake dialog, the main window's filter table and the Qt backend all have to follow the new signature. The preselected index still has to be bounds-checked. A test should check that the main window passes the captions and patterns as written, with the second entry preselected. It should also check that the Qt dialog, once set up and before it is shown, lists those captions with the right filters.